The screenshot set for the input screen does not show a saved weighing in the copied folder. It should include that state, so that the line under the entry panel naming who saved the weighing is captured and reviewed with the other screens.

The screenshot program switches to the input screen, captures it after clicking cmdUser2, and then clicks cmdUser1 to go back to the first user before moving on to the comparison graph. No capture shows a weighing that has already been saved, so the line under the entry panel that says whose weighing it is never appears. I want one more capture: select the first row of the lstAct list, click cmdTaiHozon to save, and write the result to input_saved.png using the existing clickAndSave helper. That keeps it in line with the other captures. Other files may change alongside this one. I still need to check that the line under the entry panel really names whose weighing it is.

I look up lstAct through findChild<QListWidget*>, which needs the QListWidget include. I guard the call so that a missing list skips this capture instead of crashing the program. Doing it right after cmdUser1 means the saved entry is attributed to the first user. An empty list probably makes setCurrentRow(0) select nothing, and the capture could then show no saved line, so that is worth checking. The image should show the attribution text under the entry panel.